The preview of a game's DS menu entry shows each title line in full, even a line too wide for the DS menu's title area, which the DS cuts off. Users can't tell from the preview that their title will be cut. Such lines should stand out in a warning colour, and screen reader users should be told the line is cut.

Today LoadPreview sets the three title labels from facts.titles with plain SetText calls. SpokenEntry joins the non-empty lines with "; " for the entry picture's accessible name. Neither checks width. The batch builder already has a measure of whether a title line fits (builder/title_width.h, TitleLineFits). I'll reuse it rather than write a second width estimate in the preview, so the preview and the built package agree on which lines are cut. In SpokenEntry I append " (cut on the DS)" after each line that fails the check. In LoadPreview I loop over the three labels and, for a failing line, call a new SetTextColour on the view with a fixed red, which I'll declare as a constant next to the view interface. That means PreviewView gains a pure virtual, and every implementation must override it: the Win32-style PreviewWindow, the Qt frmPreview through its palette's WindowText, and the test fake, which records colours per label.

Empty lines should probably count as fitting, so empty lines get no colour. Lines that fit should get no colour call at all, which leaves the default text colour in place. The test pins a case with a long second line, "Black Hole Rising (USA, Australia)". It checks the spoken entry marks only that line as cut, that lblTitle2 gets exactly the cut colour, and that lblTitle1 gets none. For every other case it checks that no colour is set on lblTitle1 or lblTitle2.